Several files in the exchange and output code don't match the project's formatting style. Some one-line function bodies sit beside multi-line ones, comments are misaligned, and loop bodies are written inline. The code should be brought into consistent formatting without any change in behaviour, so that later diffs stay clean.

In this file, outDataDir, curvesDir and outResultDir each have their whole body on a single line. The neighbouring exchangeDir and outPicturesDir break the return statement onto its own line. Each function just appends a fixed directory name to root: OUT_DATA, OUT_DATA/TK by way of outDataDir, and OUT_RESULT. I want to keep those expressions exactly as they are and only split them into the same multi-line shape as the others. I'm rewrapping by hand to match the formatter's output rather than renaming or merging the helpers, because the goal is zero semantic change.

The same pass touches other files. In the header, the trailing path comments get realigned. In the driver, I split the banner string literals, put the bodies of single-statement for loops on their own lines, and rewrap a readReal call and a range-for initializer list. Splitting the literals relies on adjacent-literal concatenation, so the banner text must stay byte-identical. A test should confirm that the printed banner and the returned paths are unchanged.